Searching the subject list for a row is slow on a large file: to find where the match sits in the current sort, the whole table gets numbered first. Searching should jump straight to the match in any sort order and direction, with the same order as before.

Right now openSorted builds one order string itself: SubjectSortField(sortCode), then ", rowid", with " DESC" on both when sortCode is negative (0 maps to -1). openAll just passes "rowid". The base findWhere only gets that opaque string, so it numbers every row with row_number() over it and picks the first match's position. That is a full scan of SoCust each time. To count rows before a match using an index, the base model needs the sort column, the direction and the tie column as separate parts.

So openStatement will take sortField, descending and tieField and build m_order itself. Here I pass SubjectSortField(sortCode), sortCode < 0 and "rowid", and openAll passes an empty sort field with rowid as the tie. Because rowid takes the same direction, a descending list is still exactly the ascending one reversed. The count needs care when the sort key is NULL, since NULLs come first ascending and last descending. MeasurementQueryModel needs the same split, refresh must pass the parts again, and each sort column of SoCust needs an index. A test in sortedListAndSearch should check that the found position equals the row's index in both directions, including tied and NULL keys.